When a copy or dry run stops early, the user gets no clear message. This happens when a read of the input fails, when the output runs out of space, or when the user presses Ctrl-C or the process receives SIGTERM. The message should say how much the output still holds or how many records were read. An output name that would leave the chosen directory should be refused. So should a name already held by another build. Users need to know what state their files are in.

This header has only a few message builders today: a create failure, a records-written summary, a notice that the output lost writes since its last commit, and list-file errors. Nothing reports an early stop. A read failure, a full disk or a stop signal probably falls back to a generic error, or to nothing. I'll declare one builder per case. The copy variants take the count the output holds as a uint32_t, matching RecordsWrittenText. The dry-run variants take records read as a uint64_t, because nothing is written. SignalName gives "SIGINT", "SIGTERM", or "signal N" for anything else, so the interrupt texts share one naming.

Output names need a check before any file is created. IsPlainFileName should reject anything with \ or /, and also "." and "..". OutputNameText then explains the refusal. A held name gets OutputBusyText, and a failed lock attempt gets OutputLockFailedText with its error. The implementations, the callers, and signal handling still need writing elsewhere. In the batch runner, a refused command line now prints the usage line and returns kExitUsage. Tests should pin IsPlainFileName on "a/b", "a\b", ".", "..", and an ordinary name. They should check SignalName for SIGINT, SIGTERM and an unnamed number. They should also confirm that each early-stop text carries the held or read count.